Each benchmark source carries its own copy of the same main (offscreen Qt platform, QApplication, Google Benchmark setup). We want one shared entry point instead. The rasterize benchmark's temporary data file and folder must still be deleted when the program ends.

Both benchmark sources define nearly identical main functions. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rasterize file's main also does one extra thing: after Shutdown it calls remove_all on the parent folder of benchFile(). That call runs writeFile() lazily, so a run whose filter skips the benchmarks that use the file still creates it only to delete it. Once main moves to a shared place, probably a common benchmark main that still needs to be wired into the build, that cleanup would be lost.

Rather than add a cleanup hook to the shared main, I am tying the cleanup to the file's own lifetime. benchFile() will hold a function-local static object that writes the file on first use, and whose destructor removes the folder when the program exits. If no benchmark asks for the file, nothing is created and nothing is removed. Static destructors run when main returns or on exit(), but not on abort. A test should check that the temporary folder is gone after a normal run, and that a filtered run never creates it.